Code outside this file, probably the optimizer, needs to find every name that a body graph captures, including captures of bodies nested inside its operators. Today that walk is private to the graph planning code and asks callers for a recursion depth. Other passes should be able to call it with just the body and a name set, and get the same result that plan building gets, without copying the traversal.

Right now `collect_capture_names` sits in the anonymous namespace. It takes a depth, gives up once depth goes past 64, adds the name of each node in `capture_ids()`, and then recurses into the `subgraphs()` of every operator node. `make_plan` calls it with depth 0 once per subgraph and builds up one `names` set across all of them. I could simply move the function out of the namespace as it is. That would make every new caller pass a starting depth, though, which is an internal guard and easy to get wrong. So I'm keeping the recursive worker private under a new name, `add_capture_names`, because it only adds to the set and never clears it. The public `collect_capture_names` takes just the graph and the set and starts at depth 0. `make_plan` switches to the public form, and its behaviour is the same.

The public function still needs a declaration in a header. I need to check which header the other callers include, maybe next to the optimize header that has moved. Tests should cover a few things: captures in nested bodies are found, names from several subgraphs are merged into one set rather than replacing each other, and very deep nesting is cut off without a crash.